The renderer benchmark still measures the progressive passes through the old time-budget call, as the window's idle handler used to drive it. The window no longer works that way: the picture is now computed on its own worker threads and shown as it fills in. The benchmark should time the progressive passes as the window now runs them, and also time "Draw Now!" when it goes through those same worker threads. Each time should appear in the per-scene summary, compared with the direct draw-now time, so any cost of the worker path is easy to see.

Today Progressive restarts the renderer and calls RenderFor with a 5 ms budget in a loop until it returns false. The renderer is moving away from that budgeted call to picture work on worker threads, and the unit tests that pinned RenderFor's behaviour are going away with it. So this loop stops compiling, and even where it did compile it would measure a path the window no longer takes. The benchmark has to drive the renderer the way the window now does.

I plan to have Progressive restart the renderer and then call Finish(engine), which should block until the worker threads have completed all six passes. I also add DrawNowOnWorkers, which restarts, calls RequestDrawNow, and then calls Finish. The order matters: RestartRendering now cancels any work and clears drawNowPending_. If the request came first, the restart would drop it and I would be timing the progressive path a second time. Like DrawNow, the new benchmark reports a rate through SetRate using StepsPerPicture(engine). Progressive keeps reporting no rate. I keep the call to DoNotOptimize on the image bits so that the finished picture counts as used.

I register the new benchmark next to draw_now, with milliseconds as the unit and real time, because the work runs on other threads and CPU time on the calling thread would mean nothing. The summary line gains a "draw now on the picture's threads" entry, given as a ratio to the direct draw-now time, the same way progressive and one-block-per-call are given. Progressive is relabelled as running on those threads. I need to reorder the printf arguments carefully so every label still gets its own value. The one-block benchmark stays as it is.

No test covers a benchmark. Still, the numbers only mean something if a worker-thread Draw Now yields exactly the plain picture, and if Finish always returns with every pass done. A renderer test that compares the image against PlainPicture after RequestDrawNow and Finish would pin that down. I should also check that nothing left in the test file still calls RenderFor.